The concurrency tests only drive pairs of internal decoder/encoder instances on two threads. Nothing checks the public engine, which is what hosts actually use. A host may run two streams at once, for example a headphone mix and a steered stereo upmix. We need evidence that two engines processing on separate threads give exactly the output each gives when run alone, with no state leaking between them. The test file should also stop including the old library header and use the public engine's header, to match the other suites that now go through the engine.

Today this concurrency test file includes the old library header and exercises only RunPair with internal instance configurations: passive plus steered, two headphone instances, and encoder plus bypass. Those cover the kernels, but not the public halvane::Engine, which owns its own buffers and settings. If any caches, lookup tables or GPU-support flags inside it were process-wide, two engines on two threads could disturb each other in a way RunPair never reaches. The other suites are moving to the engine's chunk handler, so this file should switch its include to the engine header as well.

I'll add a small RunStream helper. It builds an Engine at 44100 Hz with a given HVLIB_CONFIG and feeds ProcessInterleaved irregular chunk sizes, min(remaining, 1 + (i*733) % 3000), always into 2 output channels. Varying the chunk sizes matters because it exercises the carry-over between calls, which is where shared state would show. The test uses two deliberately different setups. The first is headphone mode 3 with bCUDA off on 6-channel input, so the GPU path stays out. The second is steered mode 2 with bLFERedir on and bSSE2 off on 2-channel input, so the two threads also run different kernel sets. Inputs are 40000 frames of seeded mt19937 noise, so runs are reproducible.

The test first runs each stream alone, then runs both on two std::threads, and compares the results with exact equality rather than a tolerance. Independent engines must be bit-identical; any difference means shared mutable state. I should check that the file includes std::min and <random> (for mt19937), and that designated initialisers on HVLIB_CONFIG compile with the project's language standard. Running this under a thread sanitizer would strengthen the check, but the equality test alone already pins down the behaviour.